When a write to the database fails because the disk is full, the user has no permission, or there is an I/O error, the program reports a vague or wrong error. A full disk, for example, does not come out as "disk full". If SQLite undoes the open transaction itself after such a failure, the data layer still believes the transaction is open, and a later commit appears to succeed. Errors should name the real cause, a commit should report a transaction SQLite already lost, and lock errors should say how long they waited.

Today `Connection::fail` reads `sqlite3_errmsg` when it is called. It maps the result code to an error from the message and the primary code alone, so the system's errno never reaches the decision. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL can all hide ENOSPC, EDQUOT, EACCES, EPERM or EROFS. I want a free `errorNumberFor(rc, systemErrno)` that lets the system's errno decide first for those three codes, giving DiskFull or DatabaseReadOnly, and otherwise falls back to the plain rc table. Because the message and the errno are overwritten by the next SQLite call, I capture both at once in a `Failure` struct. I also add a second `fail` overload so a caller can run cleanup before raising without losing what SQLite said.

The second problem is transactions. After a full disk or an I/O error SQLite may roll back the whole transaction itself, and `sqlite3_get_autocommit` then returns true while `baseActive_` is still set. I wrap the existing raising logic, now `raiseFor`, in a try/catch inside `fail`. If the base transaction is active and SQLite is back in autocommit, I store the first error in `lost_`. `lostBySqlite` and `endLost(report)` then let the savepoint levels unwind without issuing SQL that would itself fail. A commit rethrows the stored error, and a rollback just clears it. Storing this in the connection is simpler than threading it through every caller. `lost_` and `waitedMs_` must be mutable because `fail` is const.

For busy and locked errors, the busy handler records how long it waited, and `takeWaited` reads that value once, so a stale wait is never reported twice. The lock errors then go through `raiseAfterWait`. Tests should cover `errorNumberFor` for each errno override, and for SQLITE_IOERR_NOMEM giving OutOfMemory. They should also check that a commit after a lost transaction raises the stored error, and that a rollback does not.